When a user makes the data folder read-only, start-up makes it writable again, and the next save goes through without a word. The folder should stay read-only: only group and other access should be taken away. Saves should then report that the data file cannot be written and offer the Desktop copy.

Today `GetAppDataItems` builds the data folder path inline from the AppData location and `DataFolderName`. The single-instance guard's `InstanceGuardFolder` builds its own path from AppData and `ProductInfo::ProductName`, and calls `MakePrivateFolder` on it. That leaves two spellings of what is meant to be one folder. I want one function in this file that returns the data folder path, or an empty string when there is no AppData folder. Both `GetAppDataItems` and the guard will call it. `GetAppDataItems` then checks `folder.isEmpty()` where it checked `base.isEmpty()`. This stays equivalent because the path is empty exactly when the base is. The new function also needs a declaration in the header.

The mode handling itself belongs in `MakePrivateFolder`. A missing folder should still be made owner-only. An existing folder should only lose its group and other bits. A file in its place should be left alone and reported as not made. A table test should pin 0555→0500, 0333→0300, 0777→0700, and the file case. An end-to-end test should run as a non-root user, since root ignores the read-only mode, and skip when that user cannot be reached. It should check that a 0555 folder ends up 0500 after start-up, that the first save complains, and that the data file's bytes are unchanged.